Reports cover any range of days, but their header should read differently depending on that range. A report for days that have all ended should say what held over the period, not "so far", and a report that includes today should keep saying "so far". Every report should also say when it was made and by which version of Talvor. Without this, a printed or forwarded report of a finished week looks unfinished and cannot be traced to the day or build that produced it.

The report header's coverage wording probably does not yet depend on whether the range reaches today. The PDF writer is gaining a footer on every page that reads "Made <date time> by Talvor <version> · page <n>", built in writeReport from the current time and talvor::version(). The same "made" text probably also has to reach the SVG header. The wording needs one rule: "of the period so far" only when the range includes today, and plain "of the period" when it does not. That check should use the asked dates against the current date, not whether any data exists up to now.

I will check this end to end through the real binary, as the other startup tests do, rather than through the painting helpers. The wording is what a user reads, and the command line is where the dates come in. In TestStartup I write one log file for three days ago, holding a single line at 09:00 with value 57, so the range is not empty. A small helper starts TALVOR_BINARY with TALVOR_HOME pointing at the test home and runs "--report from to days.svg". It waits up to 30000 ms and returns the file only if the exit code is 0. Any failure gives an empty result, so every check that looks for a phrase fails instead of passing by accident.

The test asserts four things. For the range from three days ago to two days ago, the SVG must contain "of the period" followed directly by "<" or a newline, so the phrase ends there. It must not contain "so far", and it must contain "by Talvor " plus talvor::version(). For the range from three days ago to today, it must contain "of the period so far". The test needs core/program/CommandLine.h for version(), which is also where the report code now gets it.